When a program item's job file cannot be downloaded, playing the item should not go ahead with the updater. Running it would apply whatever older download.xml is still on disk. The user should instead see a plain message box saying the item could not be fetched, and the old job should be left untouched.

Today the item hand-off fetches download_<name>.xml, copies it over dl/download.xml and starts the updater. When the fetch fails, the updater probably still starts on the stale job. The login path has the same fault: it quits with 1 whatever happens. My plan is for HandOffItem to return whether it actually handed over. It should succeed only if the job arrived and the updater started. PlayProgramItem can then check that result and show a non-question box containing "无法获取这个项目". The update check should also return Failed and leave a reason in the status line.

For PlayProgramItem, I'll write a test that leaves "<job>old</job>" in place and has the server lack download_other.xml. It should pin down exactly one informational box with that text, an unchanged download.xml, and no updater-ran marker. The program must not quit either. The existing tests that check rejected job names should now also expect HandOffItem to return false.